The hit balance table does not handle games where each tip carries its own extra number from a separate drum, such as the Glückszahl in 6 aus 42. A tip's extra number is not shown beside its numbers. The single "Zufall erwartet" line assumes every tip has an extra number, so for tips without one it gives wrong expectations: it credits "+ GZ" ranks these tips can never reach. The caption gives the filter's start date, not the date of the first draw actually compared. Leaving a Glückszahl cell should also re-evaluate that row, as the number cells do.

Today `HitBalance::expected()` computes, for each rank in `game->ranks`, the draw count times that rank's `ways` divided by `game->tipChoices`. That is right for a tip that takes part in the full draw, including its own extra number. But when `game->extra.sameDrum` is false, the extra number is the tip's own pick. A tip without one (extra of zero) can never land on a rank whose `extra` is `PrizeRank::Extra::Hit`. Every combination that would have reached such a rank instead lands on the matching `Extra::Missed` rank with the same number of hits. So chance for such a tip means zeroing the Hit ranks and adding their ways to the Missed rank of the same `hits`. I do this with an `ownExtra` argument that defaults to true, so existing callers keep today's figures. The figures stay exact because the denominator `tipChoices` is unchanged and the ways are only moved between ranks.

In `rows()` I append the extra number to a tip's numbers when it has one and the drum is separate, using `game->extra.captionMark`, for example "GZ 3". For the chance lines I work out whether the grid holds tips with their own extra number, tips without one, or both. For a same-drum game, or an empty tip list, only the "with" line applies, and it keeps the plain name "Zufall erwartet", so single-kind output stays as it is. When both kinds are present I emit two lines, suffixed "(mit GZ)" and "(ohne GZ)" through the caption mark. The alternative of one averaged line fits neither kind of tip, so it would mislead.

The caption used `fromDate`, which is the filter's start and can lie well before any draw that passes the filter. The tests show this: the dialog reports 09.10.1955 although the first compared draw is 02.10.2002. I record `firstDate` on the first draw that passes the filter in `countHitBalance`, by testing the counter before incrementing it. The caption uses `firstDate` when it is positive and falls back to `fromDate` when no draw was compared. The new field goes in the header together with the updated comments.

Outside this file, the main window installs its focus-out filter only on `TipGrid::cellNames()`. I add the extra cells too, so that leaving a Glückszahl cell re-evaluates that row the way the number cells already do. This probably relies on a `TipGrid::extraCellNames()` helper, which still needs a check.

Tests should pin down several things. For a mixed 6-of-42 grid at a fixed draw count, the first row should read "1  2  3  4  5  6  GZ 3", and the last two rows should be the mit/ohne chance lines with their exact figures, the ohne line showing zeros in the GZ ranks. The existing caption expectations move to the first compared draw's date. In the main window, leaving the extra cell after typing 6 should show "1 + G" for that row and keep GZ 6 after switching games.